Tests cannot say which screens the program sees. When the program asks for the usable screen areas, the test platform should answer with whatever areas a test sets, and by default report that nothing is known, so the behaviour of saved window positions can be checked.

The recording platform overrides the platform calls with public knobs a test can set: `duringMessage`, `yields`, and queued folder answers for `ChooseFolder`. The platform interface is gaining a query for the available screen areas. The Qt side answers with each screen's `availableGeometry`, primary screen first, then the others. The fake probably has to override the query too, or it stops compiling. More to the point, tests need a way to control the answer. I'll follow the existing style: a plain public `std::vector<fw::Rect>` that the override returns as it is.

I considered giving the fake a default screen of some made-up size. I rejected it, because existing tests with saved positions might then see their windows moved for no reason of their own. An empty list means "nothing known", which also matches a Qt session with no screens. How the caller treats an empty answer still needs a look; probably it should keep the saved bounds. Tests should pin down three cases: an empty answer leaves the position unchanged; a single area is used; and with several areas the first one, the primary, is preferred. Negative origins on secondary screens are worth one case.